ItemName, the name type stored in every file record, takes 48 bytes even though it holds at most 36 inline bytes plus a 4-byte length. It should fit in 40 bytes so records stay smaller, with unchanged behaviour. Names of any length and any bytes must survive copies, moves and assignments.

Today the inline buffer and the heap pointer share a union. The 36-byte char array alongside a char* makes the union 8-aligned and 40 bytes long. The uint32_t size_ then lands at offset 40, so the class pads out to 48. The space the union gives up to padding is exactly where size_ could go. So I am dropping the union for a plain 36-byte array, marked alignas(8) so the class keeps pointer alignment. size_ then follows at offset 36 and the total is 40, which a static_assert will lock in.

A long name's pointer now lives in the first bytes of bytes_. I read and write it through Heap() and SetHeap(), which use memcpy, so nothing depends on union type-punning or on alignment at that address. data(), Free() and Assign switch to these helpers. Because the pointer is just bytes, the move constructor and move assignment can copy all kInline bytes with no branch on size. That only works if those bytes are never indeterminate, so bytes_ is zero-initialized and the default constructor becomes defaulted. The copy paths probably still go through Assign, but that needs a check.

Tests should cover empty, 1, 36 and 37 bytes, a long name, and bytes with an embedded NUL and 0xff. Each should go through copies, moves and assignments across the inline/heap boundary, and through assigning a substr of a name back to itself.